The test that checks journal lines carry the right priority starts the run with --skyglow already pointing at a plain file. It should instead exercise a skyglow folder that turns into a file partway through the run. It must still see one error, one warning and one info line, and the run must still exit with 1.

Today the test writes "x" to a "not-a-folder" path before calling Run and passes that path as --skyglow. The journal then reads <4>, <3>, <6>: the skyglow warning comes first, then the error from the dropped connection on the second reading, then the closing info line. Passing a bad path up front ties the test to how the program treats a bad --skyglow at startup. That behaviour may change, so I'd rather the path be a real folder at first and go bad only while readings are in progress.

I'll use Home.File("skyglow") as the path and do the damage inside Waiter.OnWait. When waits == 1, the hook already sets DropConnection. In that same step I'll remove_all the folder and write "x" in its place, so the third reading meets a file. The lambda has to capture skyglow by reference, and a short comment should say which reading fails and when the folder becomes a file. The expected order then flips to <3>, <4>, <6>. The exit code stays at 1 and Err must still be empty, which confirms that every line went to the journal buffer.